When an export reads the workbook's styles part and that part's XML tree is too large for the memory budget, the refusal does not say which part caused it. The message should name the styles part and say what it holds (the cell formats), so the user knows why the export stopped.

Today StyleTable::of_part stores only the read callback. ensure_parsed calls parse_xml_part with nothing but the text, so the budget's refusal carries only the sizes. parse_xml_part and XmlTreeBudget::spend are also changing. They take an optional part name and a "whose" description, and use them to word the budget's recorded failure. If no part name is given, they fall back to the wording for a related part. The styles table has to pass its part's name through. I store part_name_ on the table when it is built and hand it to parse_xml_part together with "the cell formats" in ensure_parsed.

The part name defaults to empty. Callers that do not pass one, such as tests, keep compiling and get the generic wording. The rewrite source already knows the styles part path, so it passes *styles_part. A test should run with a small budget and a large styles part and check that the failure names that part and the cell formats. It should also check that a missing styles part still gives the empty table and no failure.